Several test files each define their own copy of the same seeded noise generator. The copies differ only in amplitude, which is 0.5 in some files and 0.6 in another. They should share one definition, so the duplicated code stops drifting and each test says which amplitude it relies on.

In this state-persistence test file, an anonymous-namespace Noise(n, seed) builds a vector with a std::mt19937 seeded by seed and a uniform distribution over -0.5 to 0.5. That is why the file includes <random>. Another test file has the same function with an amplitude parameter defaulting to 0.5, and a third hard-codes 0.6. I am moving the function into one shared header, probably as Noise(n, seed, amplitude = 0.5). Here I drop the local copy and <random> and include the header instead. A plain helper keeps every call site in the files that used 0.5 the same.

The calls here pass no amplitude, so they keep getting 0.5. The header's default must be exactly 0.5, with the same engine and the same way of drawing values, so that each seed still gives the same samples. The file that used 0.6 needs that amplitude passed at every call. A test should pin down that results are unchanged for each existing seed.